The VM has no save support yet. Every save-related request from the script is answered "not done": checking, removing or copying save files, writing and reading resume comments, global groups and save logs. The machine also has no way to capture its running state and restore it later, so resuming a suspended game cannot work. The machine should own its save store. It should be able to capture and restore its own execution state, with every malformed stored state refused and reported. It should discard any stale suspend file when the engine starts and leave a dump of script state in the save folder when an error dialog is shown.

At the moment the services object answers every save request with false and count 0, and the machine keeps nothing related to saves. I want the machine to hold a save component as a member and hand it out through a Saves() accessor. The services can then forward to it and pass along the image and page table. A resume store needs three things from the machine: the image, the pages, and a way to snapshot and restore execution. I give it these through a private interface the machine implements, IResumeMachine, in the same way IPageHeapHost is already done. That keeps the store free of the machine's internals.

The captured state is the code offset, the value stack up to m_top, and the local, frame, struct and return stacks. The fixed-capacity index stacks get ToVector and Assign. Assign refuses input longer than kCapacity and leaves the stack untouched in that case. Restoring is where the risk is, because the data comes from a file. I check that the offset is non-negative and below the code size, and that each stack fits. On failure I report "レジュームデータの復元に失敗しました". I reset m_top before growing the value stack, so that GrowStack only has to provide room for the stored word count. Then I copy the words and set m_ip from m_code. The current local page comes from the top of the local stack. A top of -1 means no page, but a non-negative top whose page is gone is an error that names the page number. The struct page is refreshed last. The result is m_running, so a restore that happens while the machine is stopping returns false.

Some lifecycle edges need care. In the destructor the save component has to be shut down before the views are detached and the pages reset, because releasing pages can run script destructors that would otherwise write save files into a machine that is half torn down. In Initialize, the suspend file is deleted after the main system's Init and before StartProgram, so no suspended state carries over into a fresh start. OpenDialog writes a dump after the user answers, which leaves the last in-memory state available to whoever investigates the error.

Tests should cover a capture followed by a restore that reproduces the offset and all stacks. They should check that an out-of-range offset, an oversized stack or a missing local page is rejected with the right report and that Assign changes nothing when it refuses. They should confirm that the suspend file is gone after start and that no save is written during destruction. The system opcodes 0 and 1 for saving and loading still need their own implementation.